The shared-output search over tuples of two transducer runs explores each tuple and its mirror image (the two runs exchanged) separately. Both lead to the same witnesses, so the search space is roughly doubled for nothing. The search should treat a tuple and its mirror as one, and the witness words must still come out correctly.

Today `discover` inserts every tuple (p1, t1, t2, p2, d) as it comes. The swapped tuple (p2, t2, t1, p1, d') has d' as the delay with the roles of the two words exchanged, and it is reached and stored as a separate entry. To fold the two, I need a way to get that mirrored delay from `Delays`. Equal and diverged map to themselves. For any other delay, I copy the lead, flip `ahead` with 3 − ahead, and intern the result through `idOf`. Asking repeatedly should be cheap, so I cache the answer both ways in a `mirrors_` vector. It is indexed by delay id, with 0 meaning unknown, and grown to `leads_.size()` when needed, with the growth charged to `charge_`. I resize after calling `idOf`, because that call may create a new id.

In `discover` I keep whichever of the tuple and its mirror is smaller. When I keep the mirror, I mark the move with a high bit in `move.first`. For that bit to be free, `kStill` has to move down from UINT32_MAX to 0x7fffffff. `witness` then follows the toggles as it walks the path, to know which run reads which word. A test should cover a witness found through swapped tuples and check that the first word, the second word and the output are all correct. It should also check that mirrored(mirrored(d)) == d.